Stages C to F of the measure walk (tie merging, spelling, sorting, voicing) each loop over every section of a measure, even though most sections hold no placed notes. On large files this wastes time on empty sections, again and again. These stages should visit only the sections that actually have notes, and the output should stay exactly the same.

Today AssignVoices runs CountRawNotes over all pMeasure->bSections sections, and then its main loop walks every section again. For most sections pRawNotes is null, so the inner loops do nothing, but the outer loop still pays for each one. MergeTies, SpellPitches and SortSectionNotes have the same pattern. The walk already keeps a cached index of sounding chords for the later stages. I will do the same for C to F: the walk holds, per measure, a list of the sections with placed notes in ascending order. The first stage to ask for the list builds it, and the others reuse it while pMeasure is unchanged. Rebuilding the list in each stage would throw away most of the gain.

The cache is valid because these stages only take notes away: merged ties, dropped heads, notes no voice can hold. A listed section may end up empty, but a section left out of the list never gains notes. The loops must still cope with an empty listed section. In AssignVoices that is harmless, because a section without notes starts and ends no chord. The real section index j still has to come from abSection, since ties use k + R / bValue and voicing uses j. A test should show that a measure whose notes sit in scattered sections gives the same voices, spellings and tie merges as before, and that a fully empty measure still returns early.